Quillmoor has no way to turn a plain Lua script into the dialect, or a dialect script back into plain Lua. Users want `quillmoor convert --to-dialect|--to-lua FILE|FOLDER [-o OUT]`. It should handle a single file or a whole folder tree. Each file should keep its encoding. Failures should be reported clearly without stopping the other files.

The CLI header declares one entry point per subcommand: lib pack and unpack, res list, and so on. The command table registers each one with its usage text and its operand counts. I need to declare runConvert here and give its usage string a single home as kConvertUsage. The table and the help output then cannot drift apart, and the help test looks for that exact text. The operand count runs from 2 to 4: the mode and a path, plus an optional -o OUT. A folder without -o is still bad usage (exit 2), which runConvert itself has to check. A single file with no -o goes to `out`.

Converting to `out` can fail at flush, for example on a full disk or a closed pipe. finish already handles that, but it sits in an anonymous namespace next to the lib commands. I am moving it out and declaring it here so the convert code can share it, rather than copying it.

The converter must not write a file that Lua would reject. So the scanner now reports stringCutOff(), a string cut off by an unescaped line break. For such a file, convert names the file and line with the reason, writes nothing for it, keeps going with the other files, and exits 1.

Tests should pin the usage line in help and the cut-off marker on unfinished strings. A follow-up is the folder case: conversion has to keep the tree and skip files that do not end in ".lua".